When pruning evicted entries fails partway through, for example because an allocation for a log line or for the list of pruned ids runs out of memory, the records already taken out of the tracking tables are never reported to the cascade invalidators. The exception leaves before any invalidator hears of them, and no later pass reports them again because they are no longer in the tables. Pruning should keep the same promise a reconnection's flush does: every evicted entry that is pruned reaches the invalidators, either in the pass that fails or in the next one. The failure should still be raised.

Today PruneEvictedEntries takes the write lock and runs up to two PruneOldestWhile passes into a local `pruned` list. The first pass uses the lifetime cutoff. The second runs only when the evicted count is above m_maxEvictedEntries, and it prunes down to two thirds of that cap. Around it are several LogMessage calls built with TFormatString. After the guard is released, the function loops over the cascade invalidators and tells each of them about every cache and guids pair in `pruned`, using FirstFailure so one invalidator that raises does not stop the others. The trouble is anything that throws inside the locked block. That includes a TFormatString allocation, growth of `pruned` inside the table, or the table finding itself inconsistent. The exception unwinds straight out of the function and discards whatever `pruned` already holds, and those records are already gone from m_tracking.

The fix is to run the locked block inside a try and store the exception in a std::exception_ptr instead of letting it escape. The guard must still be released normally, so the catch belongs inside the scope, with the exception_ptr declared just before that scope. After the scope there are two cases. If `pruned` is empty, nobody needs telling, so I rethrow the stored failure (if there is one) and otherwise return as before. If `pruned` is not empty, I feed the stored failure into the same FirstFailure the invalidator loop uses. I do this first, through failures.Run with a lambda that rethrows it, so it becomes the first failure and what the caller eventually sees is the original pruning error, not a later invalidator error. The existing ending of the function then reports everything and raises the first failure.

I considered catching around each PruneOldestWhile call on its own, or reporting to the invalidators from inside the lock. Splitting the try would scatter the handling and still need a shared exit path. Reporting under the lock would call outside code while m_lock is held, and the existing structure deliberately avoids that. A single capture followed by the normal reporting path keeps the code short and leaves the order of operations unchanged.

Edge cases: the failure may come before anything is pruned. Then `pruned` is empty and the rethrow happens at once, which is how the function behaves today. The failure may come after the first pass but in the middle of the log lines of the second. Then the records from the first pass, plus whatever the second pass had already moved, still get reported. I am relying on PruneOldestWhile leaving the tables consistent and `pruned` valid when it throws; that contract still needs checking in the tracking table. While I'm in the file I'll also move the TConditionVariable include into sorted order, add `<exception>`, and rewrap a couple of long lines in OnSubscriptionReconnected.

The test for running out of memory while tracking should get a pruning loop. First clear any eviction age with a trigger that prunes nothing. Then add four entries across two caches and evict them, and run TriggerPruneEvictedEntriesTestOnly(-1, 0) under RunFailingAllocation for an increasing number of allowed allocations. After each attempt, run one more prune that succeeds.

The check is the union of ids heard across both recording invalidators, because either invalidator's own recording might be where the allocation failed. That union must be exactly {1, 2, 3, 4}, and CheckConsistencyTestOnly must return an empty string. The loop stops once an attempt completes without a failure.